The comparison-dialog test and the trend-window test each carry their own private copy of a marking translator (it prefixes every translated text with "EN:") plus a small guard that switches to "English" while it lives and back afterwards. A shared marking translator already exists in the test support code. The duplicated copies can drift apart from it and from each other. Both tests should rely on the one shared translator, so language-switch tests behave the same everywhere, with their checks unchanged.

Today each of these test files defines a local CMarkingTranslator whose static Mark prefixes "EN:" to a source string and whose translate marks every text of every context. Next to it sit a MarkText callback and a CEnglish struct. CEnglish sets the text translator, installs the Qt translator and processes events on construction, and undoes all three on destruction. The shared support/MarkingTranslator.h class in mp::test already uses the same "EN:" prefix as kMark and installs itself from its constructor. So the shared class can stand in for CEnglish directly as a scoped object.

I'll delete the local copies and the now-unused QTranslator include, include the shared header, and declare the shared CMarkingTranslator where CEnglish was. The test assertions compare against CMarkingTranslator::Mark, and the shared class only exposes kMark. Rather than rewriting every comparison, I'll give it a static Mark built from kMark, so call sites keep reading the same. Before relying on the swap, I still need to check that the shared class's destructor removes the translator, and that it also routes mp::SetTextTranslator and processes events the way CEnglish did. Without those, the texts that come from language/Text would not be marked, or the widgets might not retranslate before the checks run.

Nothing about the tests' expectations changes. The comparison test still checks that rows and the selection survive the language switch, and that the title, the menu and the recent entries come back marked. The trend test still checks the window title, the menu title and the range index.